When the archive cannot be read as the export window opens, the error message gives only the fixed text and never says why. The export-failure message does give the cause, but after an odd "\n\r\n\r" break. Both should show the fixed text, a blank line, then the actual cause.

Right now FormShow catches FileError and passes only ArchiveErrorText to Messages::error, so the underlying reason is lost. cmdEsportaClick does keep the reason: it appends e.message() to ExportErrorText, but joins them with "\n\r\n\r", which is not a proper CRLF blank line. The two paths build the same kind of message in different ways. Rather than copy the concatenation into FormShow and fix the separator twice, I'll write one helper that takes the fixed text and appends the cause of the FileError being handled, with "\r\n\r\n" in between. It can probably get that cause by rethrowing inside the catch, so neither handler needs to bind the exception any more.

The test for the unreadable archive should check that the text starts with the archive error plus "\r\n\r\n" and that something non-empty follows. It should also still expect that clicking export afterwards shows exactly the bare archive error, since that refusal is not a new file failure. The export-failure path deserves a similar check if a test covers it.